The public-sample test for the client's own stores pins the full folder tree read from Folders.dbx. That same tree is also pinned by the export test for the public samples. Having both means any change to the tree's names or layout has to be edited twice. The tree should be asserted in one place only. This test should keep only the check that the folder list reads without damage.

TheClientsOwnStoresRead maps Folders.dbx and calls readFolderList. It checks that damaged is zero. It then builds a name list, appending "=file" when a folder has a backing file, and compares it against eight expected entries, from "Outlook Express" through "Hotmail". The Inbox check below already carries a comment pointing to ExportPublicSamples for its text. So the project's pattern seems to be that the export test owns the content, and this test owns only readability. The folder tree breaks that pattern, which probably means it is pinned twice.

I'll cut the test down to a single expectation: readFolderList on the mapped Folders.dbx reports damaged equal to zero. I'll add a comment naming ExportPublicSamples as the place that holds the tree. I still need to confirm that ExportPublicSamples really covers the folder names and file mappings before dropping them here. The Inbox part of the test stays as it is.